The RTF reader properties class keeps its reader behind the general MS Word reader base type, but only an RTF reader is ever created for it. Because of this, configuring the reader, attaching event handlers, collecting the error code and dropped-content information, and noting dropped tables all go through runtime downcasts. If a cast fails, the work is skipped without any error. We want the properties class and its helpers to hold the concrete RTF reader type directly, so these paths can no longer silently do nothing. Behaviour for RTF loading should stay the same.

Right now `CreateReader` returns a `std::unique_ptr<TCustomRDMSWordReader>`, and the `Reader` member is a `TCustomRDMSWordReader*`. Every place that needs RTF-specific members does a `dynamic_cast<TRDRTFReader*>` and quietly does nothing when the cast fails. That covers `StoreErrorCode` (ErrorCode, DroppedContent), `SetupReader` (ProcessFinalPar, ConvertHighlight, PixelsPerInch and the code pages), `AttachHandlers` (OnNewText, OnTranslateKeyword), and the table builder's `NoteDroppedTable`. `CreateReader` only produces a reader for `rdlfRTF`, through `GetRDRTFReaderClass()`, and returns null for anything else. So the base-class typing allows no real variation, and it hides mistakes: if an unexpected reader type ever got in, the error code and handlers would be silently missing.

I'll narrow the types at the source rather than keep the casts or add asserts. `CreateReader`, `StoreErrorCode`, `AttachHandlers`, `AttachNoteHandlers`, `AttachFieldHandlers` and the `Reader` member will all take or hold `TRDRTFReader`. Then the compiler enforces the invariant and the cast branches go away. The event callback signatures such as `DoNote` and `DoNoteText` keep `TCustomRDMSWordReader* Sender`, because the reader still passes its base pointer to them. `GetRDRTFReaderClass()` probably needs to return a pointer convertible to `std::unique_ptr<TRDRTFReader>`, and I still need to check that. The `rdlfDocX` path still gets null from `CreateReader`, and `Read` still records `rddocxreAssertion` in that case, so that path is unaffected.

The other places to update are the definitions in the notes and fields files and `TRDRTFTableBuilder::NoteDroppedTable`, which can now call `P.Reader->NoteDroppedContent` directly. Tests should confirm three things: RTF loads still report the error codes and dropped-content flags, including a dropped table; highlight conversion and the code-page settings still take effect; and DocX load still fails with the assertion error code.